Today the host hears only the front codec channels, each scaled by the wave gain. It ignores which pair each output jack actually carries and any driver channel mask, centre/subwoofer swap or per-jack output switch. Tests also have no way to see what reaches a device plugged into a jack. The host should hear every output jack, and tests need a way to observe each jack's per-period signal at the device.

Right now Period, when playing in real time, opens the host output lazily. It then sums the first two channels of every playback device's codec buffer, times WaveGain, into the stereo front_ buffer. That is blind to jack roles. A speaker test on the back or centre/LFE pair never reaches the host, and nothing honours the channel mask, the swap, or set H switches. The codec should own that mapping, so I have it compute per-jack signals from outputs_: drive_ for what each jack drives, and optionally atDevice_ for what reaches the plugged device. OnSet has to forward set H and the general sets I/J to the codec before the set-G early return. That means Db() moves up.

I split host playback into PlayOnHost. It folds all jacks into stereo, with the line-out and front headphone jacks at full level and the others at 0.708, about 3 dB down. Jacks whose buffer size doesn't match front_ are skipped. The codec work also has to run when a jack tap is set, even in non-real-time clocking, so tests can see it. Then jackTap_ receives atDevice_ under the same mutex as the output tap. Tests should check that a back-pair signal shows up on the right jack, that masked channels go silent, and that the swap and H switches take effect.